When the master runs with distributed clocks and follows the reference clock, the ENI file's cyclic commands still include the write of the master's system time to the slaves' DC system time register (the bus shift). That write pulls the reference clock toward the master's time, against the phase lock that is trying to follow it, so the two fight. When the master is following the reference clock, these writes should be left out of the cyclic frames. Other cyclic datagrams should still be sent as before.

Today `Layout` builds each task's entries from the ENI cyclic commands. It skips a command that does not run in the current AL state and one whose data is larger than `kMaxDatagramData`. Everything else goes out every cycle of its task. `LayoutClock` is where a pending clock configuration is promoted: it moves `pendingClock_` into `clock_` and creates a fresh `PhaseLock` from `cycleNs` and `phaseNs`. Then it lays out the reference-time distribution. So whether the master follows the reference clock is only known once `LayoutClock` has run. That is probably after the per-task entries are filled, so `Layout` cannot use `clock_` to filter.

I'll move the promotion of `pendingClock_` to the top of `Layout`, before the task loop. Then, while collecting entries, I'll drop any datagram that writes the DC system time register when `clock_` is set. I'll match it on a non-logical datagram whose `ado` is `kDcSystemTime` and whose command is APWR, FPWR or BWR. Reads, FRMW/ARMW distributions and logical process-data datagrams stay. Dropping the commands at layout time is simpler than patching their payload each cycle. Because they are skipped before the byte count, frame sizing also leaves them out. `LayoutClock` keeps resetting `clockRequest_` and returning early when there is no clock. That part is unchanged.

I should confirm that every caller of `LayoutClock` reaches it through `Layout`. Otherwise a pending clock could sit unpromoted. Without a clock, the file's writes must still be sent. Tests should check three things. With a clock configured, an FPWR/APWR/BWR to the system time register is absent from the task entries. The same datagram is present when no clock is configured. An FRMW to that address is kept in both cases.